Running a kept disk script and passing numeric arguments both do needless work on every call. Each time a cached function is reused, the loader re-checks its upvalues to decide whether the globals must be put back as its _ENV, even though that answer cannot change between runs. Each number turned into an argument is formatted into a buffer and then measured again, although its length is already known. These paths run per tick, so the cost adds up. Script behaviour must stay exactly the same, including for binary chunks without a single _ENV upvalue.

Right now `RestoreEnvironment` runs whenever `LoadFromDisk` hands back a kept function, whether it was current this tick or unchanged on disk. It probes upvalue 2 with `lua_getupvalue` and returns early if there is one. Otherwise it pushes the registry globals and tries `lua_setupvalue` on index 1, popping the table if that fails because there are no upvalues. The result depends only on how many upvalues the function has. That count is fixed for a Lua closure, so the probing repeats the same answer on every run.

I want to decide once, when the function is first loaded and referenced. A small `HasOneUpvalue` helper returns true when upvalue 1 exists and upvalue 2 does not. It pops whatever it reads and leaves the function on top. I store the answer in the disk-script entry as `oneUpvalue`, defaulting to true, and both reuse paths call `RestoreEnvironment` only when it is set. `RestoreEnvironment` then just sets upvalue 1 to the globals. It keeps the `lua_pop` for a failed set, which is cheap and covers odd cases. I am not calling `RestoreEnvironment` on the fresh-load path, because the load itself already sets the first upvalue as the comment says. A chunk compiled from source always has exactly one upvalue. A binary chunk may have none or several, which is why the flag must come from the loaded function and not be assumed.

One thing I need to confirm is that the flag is computed on every path that creates or replaces `functionRef`. The call near the end of `LoadFromDisk` covers a new load. If any other branch re-registers a function without going through there, the default of true would be wrong for a binary chunk with two upvalues. That would overwrite its first upvalue, which the old code never did, so that branch needs a look.

For arguments, `AddArgument(double)` builds text in a buffer and then calls the `const char*` overload, which measures it again. I am adding a private `AddArgumentText(text, length)` that does the capacity check and the `assign`. The integer fast path knows its end, since `out` points at the `".000000"` copy, so the length is `out - text + 7`. The `snprintf` path uses its return value clamped between 0 and the buffer size minus one. That covers an error return and truncation, since `snprintf` reports the untruncated length. The `const char*` overload maps null to an empty string and uses `strlen`, as before.

Tests should show that a script which reassigns `_ENV` sees the globals again on the next run, both when it is reused in the same tick and when it is unchanged on disk. A binary chunk with no upvalues should still run, and one with two upvalues should keep its own first upvalue. For arguments, integer and non-integer doubles should give the same strings as before, including negatives and zero, and a null `const char*` should still give an empty argument.